The auto-import treats a file as already imported whenever the destination has one with the same name and size. Two camera bodies of one model, or a folder roll-over, can produce different pictures that share both, so real photos get skipped silently. The duplicate check should tell them apart without re-reading every file, and re-imports must still copy nothing.

Right now, in `AutoImportEngine::run`, I take `info.size()` and pass only that to `dest->place(report.name, size)`. The destination then reports a duplicate as soon as a same-named entry has that size. Name and size alone are too weak for this. Cameras reuse names like IMG_0001, and raw files from the same model often come out the same size, so a different picture gets dropped as "跳过重复". I want the destination to know more about the source: its path, its size, and its modification time. Copies keep the time, so equal size plus equal time can be trusted without reading anything. If the size matches but the time differs, a byte comparison decides. That keeps the common re-import cheap and only reads files in the rare ambiguous case. Comparing every collision byte by byte would be slow on a full card, and relying on time alone would break when a file has been touched.

So I build the source description once, before the retry loop, and pass it to both `place` and `noteCopied`. That way a fresh copy is recorded with its kept time, and a later run finds the "-2" copy. The renaming log line should drop "大小" and just say the files differ. Tests should cover three cases: same time with different bytes counts as skipped, a different time with different bytes goes to "-2", and a different time with the same bytes is skipped. Each case then needs a second run that copies nothing.